The C++ sources do not follow the project's formatting rules. System headers such as the POSIX and mosquitto includes sit in their own block instead of being sorted with the standard headers. A few calls and loops run past the column limit. Bring the test broker helper and the transport into line with the formatter so style checks pass and later diffs stay clean.

The test broker helper keeps arpa/inet.h in one block with the POSIX headers (netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h), then a separate block of standard library headers. The formatter's include sorting probably treats all angle-bracket includes as one group. So it wants a single alphabetical block, with netinet and sys/ headers placed between fstream and thread, and unistd.h after thread. arpa/inet.h already sorts first, so it stays where it is. The mosquitto transport has the same pattern: mosquitto.h sits in its own group and belongs between map and mutex.

Two lines in the helper are too long. One is the range-for over the mosquitto install paths in brokerProgram. The other is the execl call in TestBroker::start. The publishRetained return expression in the transport breaks before MOSQ_ERR_SUCCESS, and the formatter wants that break moved before true. All of this is whitespace and ordering only. No header here probably depends on include order. A build plus the existing broker tests, and a clean formatter check, are enough to confirm nothing changed in behaviour.